Some source files have drifted from the project's formatting conventions: include lists are out of alphabetical order, constructor initializer lists are wrapped inconsistently, and trailing comments on neighbouring member declarations do not line up. We want these files to match the project's standard formatting, with no behaviour change, so later diffs only show real edits.

In this file the standard includes list <set> before <mutex>, which breaks alphabetical order. The VirtualUnit::Impl constructor spreads its three initializers (service, options, inLoader) over separate lines even though they fit on one. In the block of session-tracking members, the trailing comments on sessionErased and lastWriteAt are aligned with each other but not with the longer sessionBlockOrdinal line below them. None of this affects what the code does. I am applying the layout the project's formatter would probably produce rather than making hand edits. That is why another file moves the other way: its RunThread initializer list is too long for one line, so each initializer goes on its own line.

The changes are whitespace and ordering only. Swapping the two standard headers is harmless because neither depends on the other. The initializers still appear in declaration order, so construction order is unchanged. To check, I will build, run the existing tests, and confirm that the formatter reports nothing left to change.